The automation interface for the word processor says little about how three calls fail. Document::SaveAs, Range::get_Information and Range::Copy carry almost no notes on their error codes, so a caller cannot tell a closed document from a dead server, a full disk or a kind of information that is not supported. We want each of these calls to state the HRESULTs it can return and what each one means, so callers can react correctly.

Today SaveAs has no comment at all, get_Information has none, and Copy says only that it puts the range's content, with its formatting, on the clipboard. Callers therefore have to guess which failures are transient and which are final. These are the calls most likely to fail in practice: saving hits the file system, and the office server supports only part of what Word offers. That makes the gap costly.

I am documenting the contract in the header rather than adding a new error type or wrapper. The interface already speaks HRESULT like COM, and Close's "Closes without a prompt" shows that the method comments are where the behaviour is written down. SaveAs gets the full set of failures. There are the disconnection cases, RPC_E_DISCONNECTED, RPC_E_SERVERDIED and RPC_E_TIMEOUT. There are argument errors: DISP_E_TYPEMISMATCH for a name or format that is neither text nor number, and E_INVALIDARG for a format it does not write. There are file-system results: E_ACCESSDENIED, 0x80070070 for a full disk, 0x800700CE for a name that is too long, and 0x80070003 for a missing folder. Everything else falls back to DISP_E_EXCEPTION or E_FAIL, with the reason given through the failure hook.

For get_Information and Copy, the edge case is the office server. It gives only the page count, and only for an opened document. It copies only from an opened document, so a document that was added yields E_NOTIMPL. The implementations on each backend still need a look to confirm they really return these codes. Tests should pin down E_NOTIMPL for unsupported information kinds and for Copy on an added document, RPC_E_DISCONNECTED after closing, and the disk and path codes from SaveAs.